The simulated board's debugger has no commands for the simulated chip. A user cannot see or drive its pins and interrupts, cannot play a file of timed pin changes, and cannot record a waveform. Add the commands xpin, xstimulus and xvcd with one-line help. Make sure they do not take over shorter prefixes that existing commands or none should match.

The command tree test pins two things. The first is which command a prefix word selects: the smallest matching name wins, so "w" goes to watchdog and "wh" matches nothing. The second is that the registry matches a fixed table of names, help texts and sub-commands, and has the same size as that table. Now that the board serves a chip model, with stimulus files, waveform dumps and a folder where a client may write NAME.vcd, the debugger needs commands to reach those features. The three new commands all start with "x", which keeps them apart from the existing ones.

The test has to change in step with the registry. The expected table gets the three entries with their exact help strings, so the size check still holds. The prefix cases check that only full words select them: "x" and "xp" match nothing, because xpin, xstimulus and xvcd are all taken as complete names. Stop forms such as "xstimulus stop" live in the help text rather than as sub-commands, so their sub-command lists stay empty.